Today, when the SNMP index numbers' file cannot be written while the agent runs, newly found PDUs quietly fail to get numbers. Nothing tells the operator, so devices go unpublished without a word. The agent status should say once why new PDUs are left out. It should clear when the file becomes writable and the PDUs appear.

Separately, stopping an agent whose thread hangs in the SNMP library must not block the program for ever.

Right now the model calls m_indexes.assign(listNew) in refresh and ignores the result, so a failed write leaves the PDUs unnumbered and unpublished while the publisher's status shows nothing. The model now retries the write on every refresh and keeps the reason as a string. It signals only when that string changes, so the publisher can listen without being flooded. In CSnmpPublisher I connect that signal to slotWatch. I change setStatus to take the status by value, so it can append the model's trouble text while the agent is running before it compares against m_status. Because of that comparison, repeated refreshes with the same failure produce one status message, not one per refresh.

stopAgent also has to cope with stop() now returning false when the agent thread did not end in time. In that case the thread still uses the agent object, so I cannot reset the pointer, because that would destroy the object under it. Instead I record the agent's final status, then release the pointer and let the object leak. A test should place a folder where the file should be and refresh twice. It should check that the status mentions the path exactly once and that the PDU is absent. After removing the folder, it should check that the text clears and the PDU appears.